Building an audio processing chain with libsox leaks memory whenever an effect never makes it into the chain. This happens when its options are refused, when libsox refuses to add it, or when something throws in between. On a long-running app that retries or reconfigures the resample pipeline repeatedly, these leaks add up. A failed chain setup should release everything that was created for it. The successful path must keep working as it does now, with no double frees or crashes when the chain is later torn down.

Today `EffectHolder` creates an effect with `sox_create_effect` and its destructor always calls `std::free(effect)`. That only frees the outer struct. It is correct after a successful `sox_add_effect`: libsox copies the effect into the chain but keeps the same private data, so the chain owns `priv` and we must drop only the shell. On every failure path the same destructor runs, and there `priv` belongs to nobody and is lost. These paths include `sox_effect_options` refusing the value in `AddNumericEffect` and `AddEffect` throwing "effect refused". An exception between creation and the add, after `ResampleStage` writes `self` into `priv`, leaks the same way.

The holder needs to know whether the add actually happened. I'll fold the add into the holder as a member, `AddTo`, and set a flag only after `sox_add_effect` returns `SOX_SUCCESS`. The destructor then either frees just the shell or calls `sox_delete_effect` to dispose of the whole thing. I could keep a free function `AddEffect` that pokes a public flag. But the flag is an ownership detail that callers shouldn't be able to set by mistake, so it stays private and the free function goes away. The holder now clearly owns a resource, so I'll delete copying; a copy would free the same pointer twice.

There are some edge cases. If `sox_add_effect` fails, I assume libsox has not kept `priv`, so a full delete is right. I should confirm that against the libsox source, including what `sox_delete_effect` does for an effect that was never started. Handling of a success that libsox treats as a null effect probably also deserves a look. The input and output handlers have their own priv holding only a pointer, and deleting them whole should be harmless, but I'll check they define no kill or stop hooks that assume a started state. Both call sites need to switch to `e.AddTo(...)`.

A test should cover several cases under a leak checker. A numeric effect with an option libsox rejects must produce an error and no leak. A refused add must also free everything. A normal full chain must run and tear down without a double free.